On a small screen, or at a high scale factor such as Qt's factor of 2, the search panel is wider than the available area and runs off the screen's edge. The panel should narrow to fit the screen's available width, keep its centre when it does, and still show its filter bar sensibly. When the bar cannot fit whole, the quick-filter chips should be the part that gets cut at the edge, while the order button and the star stay whole and usable. Each filter stays reachable through its chip's digit.

Today FilterBar lays each CapsuleButton chip straight into its own horizontal layout, followed by a stretch and the remaining controls. A QHBoxLayout's minimum width is the sum of its children's minimums. So once the overlay view computes its width from the screen's available geometry, taking the smaller of panelWidth and that width, the bar's minimum would probably hold the panel at its full width, or squeeze the star and order button as much as the chips.

I want the chips to give up room first. I'll put them in a small private widget, ChipRow, with a layout of its own whose size constraint is SetNoConstraint. The widget reports a minimum width of zero and keeps the real minimum height. The outer layout can then shrink that row to nothing, and the chips that don't fit get clipped at the row's edge. Hiding chips one by one on resize would also work, but it is more code for no gain, because the digits still reach every filter. The chips become children of the row, and the click connections stay on the bar.

Elsewhere, layoutHeight takes the width it should measure at. fitHeight fixes the view's size to that width. The panel's followContentSize moves x by half the width change so the panel stays centred, and it updates placedAt_ unless the user has moved the panel. A test should run at a scale of 2 on a 1920x1080 screen and check that the summoned search lies on the screen with the order button fully visible.